Opening a very large example table, around a million examples, is a problem today. The whole file goes into the text editor, and the window stops answering for a long time while it is opened and loaded. Such a file should open quickly and keep the window responsive while the table loads in the background. The title bar should say it is a large, read-only table, and the examples should appear in a read-only grid rather than as editable text. Learning should still be possible, and saving should write the file back exactly as it was read, byte for byte.

Right now CDocument::OnOpenDocument decodes the whole file and puts it into the QTextDocument. Later CTableDoc::ReloadTable copies it back out with toRawText and converts it with ModelTextFromView on the job thread. With a million examples, filling and laying out the editor happens on the window thread, and that stall is the problem. Saving also goes back through toRawText, so it depends on the editor holding the whole text.

My plan is to treat files at or above a size threshold, kLargeTextBytes, differently. For those I keep the raw bytes and remember whether they decode as UTF-8 or should be read as Latin-1. The editor gets only a short read-only notice. ReloadTable parses the bytes directly. OnSaveDocument writes them back through a shared WriteBytes helper. That gives a byte-for-byte round trip without re-encoding. I could have kept the text in the editor and only made it read-only, but that still pays for the layout, so it doesn't help. ViewText has to read from the bytes as well, normalising CRLF line ends. Commands that rewrite the table, such as removing conflicts, have to replace the bytes rather than call SetViewText. Other callers that read the view text probably need checking too.

To show the examples I'll add a QAbstractTableModel over the dTable, displayed in a QTableView. The model reports zero rows while the document is busy, not loaded, or in error. It resets whenever busyChanged fires, so the grid never reads a table a job is still filling. CChildFrame::UpdateTitle appends the large-table note to the title. SetReadOnly should keep large documents read-only whatever the caller asks.

The test should generate a million-example table and check that it is over the threshold. It should open the file and pin down:
- the window appears within two seconds while the document is still busy;
- the exact title text, and that the grid exists and is read-only;
- the document goes idle within the wait, and the longest event-loop gap stays under 250 ms;
- exampleCount and the grid's rowCount are both a million;
- the first cell matches ValueText of the first code;
- the learn command becomes enabled;
- a saved copy equals the original bytes.